When a trial is saved in one of the text layouts and read back, the seconds-per-sample value comes back rounded to three decimals (1/150 s reads as 0.007). Stance and cycle times then drift. A file written at one of the unit's sample rates should read back with that rate's exact 1 / rate, and the written line should not change, because older readers depend on it.

Right now the text writers store d.sampleTime through fixedLine with 3 decimals. The readers for version 1, version 2 and the newer headers take that line back with number(d.sampleTime), so the rounded value is what ends up in the trial. I can't write more decimals, because older readers expect the line exactly as it is now. The fix belongs on the read side. I'll put a shared decimal count in this header so the writer and the check can't drift apart. Then I'll add sampleTimeFromText. For each rate in kSamplesPerSecond it formats 1/rate with fileio::fixed at that many decimals and parses it back with parseNumber. If the result equals the value read, it returns the exact 1/rate.

Comparing against what the writer actually produces avoids any tolerance guess. Values that match no rate are kept as read, so hand-edited or foreign files still load. One edge case: if two rates rounded to the same text, the first match would win. The rate table needs a look to rule that out. The decoder gets a sampleTime() step, and all three read paths use it. Tests should cover every rate surviving a write then read exactly, the text line itself staying unchanged, and an unrelated value passing through as read.